When the BHolm module fails to read back an answer, the caller gets "command invalid", as if the device had refused the command. The device may in fact have carried it out, or a polled operation may still be running. Report this case the way other modules report a missing answer, so callers don't wrongly treat it as a rejection.

Today readExchange passes any failure that receiveFramed returns straight back to the caller once the owed flag is handled. If the module's read fails, that value is COSAPI_RET_COMMAND_INVALID, which says the device rejected the command. But a failed read only means no answer arrived. The command may have run, and an operation that was polled may go on running. The operation-ending logic probably treats an invalid-command answer as final, so the record could drop an operation that is still running in the device. A module on another transport that doesn't answer in time gives COSAPI_RET_DEV_TIMEOUT, and I need to check that the operation logic lets that failure leave the operation running.

So in this read path only, I map COMMAND_INVALID to DEV_TIMEOUT. I don't change receiveFramed itself, because a real rejection is still reported in the answer, or by the write exchange failing with COMMAND_INVALID. The owed check keeps using the raw rc, so readEnded decides exactly as before. Tests should pin down four things: a read failure yields DEV_TIMEOUT, a running operation stays on the record after one, a failed write still yields COMMAND_INVALID, and owed clearing is unchanged.